Edits in the module parameter table sometimes go to the wrong slot, or to none at all. The row those edits target is taken from whatever is currently selected in the slot table, and that can differ from the row whose parameters are on screen, for example right after a module is changed by its combo. Edits should always apply to the parameters the user is actually looking at.

Today TParam_Table_Model gets a callback, Selected_Slot_Row, which reads ASG_SlotModule->currentIndex() and returns its row, or -1 if invalid. The parameter delegate's editor-type lookup, ASG_ModPropComboChange and ASG_ModPropEditCellDone all take the slot row from it. But what the parameter table shows is set by Show_Submodule_Parameters, which is driven by ASG_SlotModuleClickCell and ASG_SlotModuleComboChange, not by the view's current index. After a combo change, Compile_Def_Val_Table rebuilds the rows and the slot model resets, which probably drops or moves the current index while the parameters for Row stay shown. Keyboard navigation can also move the current index without a click.

So I keep the row next to the thing it describes. TModules_Def_Tables gets Shown_Slot_Row, set wherever Show_Submodule_Parameters is given a row's subslot. It is reset to -1 in Prepare_Temp_Data and in Compile_Def_Val_Table, since a rebuild invalidates row numbers. ASG_SlotModuleComboChange assigns it after the rebuild, so the reset does not wipe it. The model and delegate read Tables.Shown_Slot_Row directly, the callback and the form's Selected_Slot_Row go away, and the constructor loses that argument. A test should change a module by combo, then edit a parameter and check that the edit lands on that row's subslot. It should also check that the row is -1 after Prepare_Temp_Data.